The fluid and thermal test sources cannot be compiled together in one translation unit. Each repeats its own Stefan–Boltzmann and absolute-temperature constants and reuses short helper names, so the definitions clash. The tests should build cleanly when merged, with one shared source for these constants.

This test file defines kStefan (5.6704e-8) and kTabs (273.15) in an anonymous namespace, and the neighbouring thermal tests repeat the same pair. Once several test sources are compiled as one unit, those anonymous-namespace definitions land in the same scope and redefine each other. I am moving the constants into a shared support header, tests/support/numbers.hpp, which every affected test includes. fourth() keeps working unchanged on the shared kTabs. I am not putting a per-file prefix on each copy because the values are physical constants and should live in one place.

Generic names like kWater also risk colliding with another file, probably one of the other fluid tests. I am renaming it to kWaterType, and cp_at and rho_at will use the new name. The same problem hits other tests' helpers, such as reals/ints, view, Entry and fluid_model, so they get file-specific names. The check is simply that the merged build compiles and these property and radiation tests still pass with the same values.